The frame painter keeps a list of frames that got only the plain fallback. That list should name exactly the frames that no dedicated painter handled. This matters most inside mixed categories like "pickup", where some frames are drawn and some are not. Without an exact list, we cannot trust it to show which art is still missing.

The painter tries its dedicated painters on each frame. Paint functions such as paintPlatformTile and paintFloorButton return true when they take a frame. Any frame none of them takes falls back to a plain fill. I want the record of plain frames, read through plainFrames(), to follow that outcome per frame, not per category. A "pickup" frame like TVL_planted_gizmo.png falls back, but TVL_challenge_button_down_red.png, also a "pickup", is drawn as a floor button. The only sound rule is to add a name when every painter has declined it, and never when one returned true.

The test paints a mix and compares the whole set, which is why it needs std::set. The frames are a large sky, the gizmo, a red button that is down, a left platform end that is on, and a director speech bubble. Only the sky and the gizmo should be listed. The button, the platform tile and the bubble must stay out. Comparing for equality, rather than checking membership, also catches stray extra entries. I am reworking the platform and floor-button painting alongside this, so the test checks that those still report that they took their frames.